The window and the command line should start an install from the same options, but today they do not. The command line works out retries, jobs, rate limit, timeout and the file cache its own way. The window reads these only when a settings file already exists, so on a first start it runs with bare defaults. That means, for example, no file cache, where the command line would have one. I want a single reading of the settings file, used by both, so the same file always gives the same install behaviour. Command-line arguments should still win where they are given.

Today the command line's `installOptions(args)` opens the settings file itself through `settingsFile()`. For retries, jobs and rate limit it calls `retriesSetting`, `jobsSetting` and `rateLimitSetting`, and an argument that is not negative takes precedence. The timeout comes from `requestTimeout(args, net::kFileTimeout)`, and the cache from the global `cache_settings::folder()` and `maxBytes()`. The window does it separately. `readWindowSettings` reads the same keys, and `FormCreate` copies them into `m_installOptions` field by field. All of that sits after an early return for a missing settings file. So a first-start window never gets the cache folder or the other settings defaults. The two paths have drifted apart, which is the actual bug.

I am moving the settings read into one shared reader, `readRunSettings`, and renaming the window-only struct to `RunSettings`. A second function builds `InstallOptions` from those settings plus optional overrides. The CLI turns each non-negative argument into an override, so "argument else setting" lives in one place. The window calls the same builder with no overrides. I could have the window call the CLI function instead, but that would drag `Arguments` into the GUI. A neutral settings-plus-overrides layer is cleaner. The timeout follows the window's existing rule: an override or a named setting applies to every request; otherwise the default in `InstallOptions` stands. Whether that default matches what `net::kFileTimeout` gave before still needs a look.

In the window, the read moves ahead of the existing-file check, so a missing file still yields defaults. This assumes `ini::IniFile` copes with a missing file by returning defaults, which I should confirm. The instance folder and recent catalogues stay behind the check. The window also gets a `startingInstallOptions()` accessor so tests can see what it starts from.

I am also taking the CLI `installOptions` out of the anonymous namespace and giving it the settings file as a parameter, so tests can point it at a temporary file. The tests should pin three things. With a missing or empty file, the CLI with no arguments and the window produce the same retries, jobs, rate limit, timeout and cache folder. Values from a file come through both paths. An argument that is not negative overrides the file, and a negative one leaves the file's value in place.